The emulator has no support for addons, metrics, billing or support tickets. Clients that call those API endpoints get nothing useful back. A freshly seeded emulator should also come with sample addons and tickets, so that tooling and tests can work against these areas the same way they already do for services and volumes.

Right now `Emulator::Impl::seed()` fills a fresh state with services, service settings and volumes, which are keyed off the primary project `p.id` where needed. The constructor registers route groups on `impl_->api` and control hooks on `impl_->controls` for logs/exec, projects, environments, deploys and the control routes. Nothing serves addons, metrics, billing or tickets. The route, control and seed functions for those live in other files, and I still need to write or check them. Here I only wire them in: the addon, metrics, billing and ticket routes go on `api`, and the addon, billing and ticket controls go on `controls`. In the fresh-state branch, `seedAddons(state, p.id)` and `seedTickets(state)` follow the existing seeding calls. Addons take the project id because they probably belong to a project. Tickets probably don't.

Seeding only happens for fresh state. A loaded saved state keeps whatever it had, so older saved states will probably just have no addons or tickets. The seeding functions should tolerate that. I'm registering the new groups before `registerControlRoutes`, matching the existing order. It's worth checking that no paths collide with the deploy routes registered afterward. Tests should pin down three things. A fresh emulator lists the seeded addons and tickets. Each new endpoint responds. The controls can change addon, billing and ticket state.